The same "lower-case the ASCII letters of a string" helper is copied into several places: the licence-language and file-name classification code, the sticker picture loader, and the inspection text utilities. The copies are written differently, and one relies on std::tolower. Extension checks and language-code matching should share one lower-casing behaviour that leaves non-ASCII bytes alone, so results are consistent everywhere.

In this file an anonymous-namespace lowerCasedASCII turns only 'A' through 'Z' into lower case. It is used to build the alias table in languageAliases() from each LicenseLanguage code, and to normalise the extension in lowerCasedExtension. Other places do the same job in their own ways. The sticker loader calls std::tolower on each byte, and what that returns for bytes above 127 can depend on the locale. The inspection code has its own lowercased built on lowerASCII. I want one helper in the shared text support, next to joined and joinedOutput, documented as lower-casing ASCII letters and leaving every other byte (including UTF-8 sequences) unchanged. This file drops its private copy, includes the Text header and calls halyard::text::lowercasedASCII.

The separate UTF-8-aware lower-casing used for file names stays as it is, because it does real Unicode case mapping and is a different job. Callers in the inspection scanner, file-kind check and app-bundle locator move to the shared helper. The inspection lowercased goes away, and I still need to check that nothing else calls it. Tests should pin down that "PDF" and "Md" extensions come out lower case, that a code like "pt-BR" yields both "pt-br" and "pt_br" aliases, and that non-ASCII bytes pass through untouched.